The log view on the GUI thread says a record file is busy whenever a read finds it locked, even when the lock is the station's own writer committing new rows. That happens often while the station is logging, so the view keeps flashing "busy" for nothing, or goes blank when rows are fetched. It should tell the station's own write apart from another program's lock, wait a little for such a write to end, and read again. If the station's write still holds the file, the view should be able to say the station is the one holding it.

At present, `LogFileIndex::update` calls `readNew` when it knows the same file, and falls back to `readAll` on Changed or Failed. Any Busy result sets `m_busy` and keeps the rows of this file already shown. `read` fetches rows in batches of `kBatchRows`. If one `readBatch` reports busy, it returns no rows at all. Busy comes from waiting only `kBusyMs` (20 ms) on a lock. That is right for a foreign program but too short for our own commit, which takes a moment.

I won't just raise `kBusyMs`. A longer wait would also stall the GUI on every foreign lock. Instead, the station's writers mark the file in `BrokenFile` while they write. I take `ownWriteMark()` before each read attempt. After a Busy result I ask `ownWriteSince(path, mark)`. That also catches a write that began and ended while the read ran, which a plain "is it being written now" check would miss. If it was our write, I call `waitOwnWrite` for up to `kOwnWriteMs` and read again, at most `kOwnWriteTries` times. When the tries run out or the wait times out, `update` keeps Busy and sets a new `m_byStation`. That lets the view word the state differently. I probably need to wire that flag into whatever shows the busy state.

In `read`, the caller's `busy` pointer may be null, so each batch reads into a local `held` flag. The retry wraps a single batch, so batches already read are kept while one batch is retried. If a batch stays held, `*busy` is set only when the pointer is given, and the result is still empty rows as before. A foreign lock with no own write since the mark ends the loop after the first attempt, so that path behaves as it does now. The `BrokenFile` functions normalise the path, so a reader that spells the file relatively still matches. All station writers still need a look, to make sure each write to a record file holds a `BrokenFile::OwnWrite` for its whole duration.

Tests should pin down that Busy with no own write is reported at once without waiting. They should check that an own write which ends during the wait yields the rows. They should also check that an own write lasting past the tries gives Busy with the station flag set, and that `read` with a null `busy` still returns empty rows when held.